When I split a Matroska file by chapters, the pieces do not come out sample-exact: Matroska stamps sound to the millisecond, so each piece can be off by some tens of frames. Chapter pieces from Matroska should hold exactly the samples of the full decode between their boundaries, just as pieces from MPEG-4 already do.

Right now DecodeUnits sets ist.PtsUs from frame->best_effort_timestamp by rescaling it from the stream time base to microseconds. For sound this follows the container's stamps as they are. Matroska stamps are millisecond values, so at 44.1 kHz a frame's time falls between samples. When cuts are made against that clock, piece edges drift by some tens of samples, enough that the chapter test needs a tolerance of 44 frames for film.mka. Video stays on the rescaled stamp. Sound should instead be placed on the stream's own sample grid. The grid state has to persist from one decoded frame to the next, so I am putting a TSoundGridClock on TInputStream and computing sound times with FrameTimeOnGridUs. That call also takes the file's input timestamp offset.

When no stamp is known, the time still falls back to NextPtsUs. Tests should expect exact frame counts and sample-for-sample joins for Matroska pieces, both lossless (flac) and lossy (mp3).